The lock benchmark always times the same three folder sizes, 0, 1,000 and 10,000 files, and always makes those files itself, one by one, under Wine. We also want figures for much bigger folders, such as 100,000 files. Under Wine every new name costs a scan of the folder, so building a folder that size from inside the program would take far longer than the measurement itself. The benchmark should accept the folder sizes to time, and it should also accept a folder made beforehand, for example from the Unix side. It should refuse to run on a folder that does not hold the number of entries it claims.

Right now `main` takes no arguments and loops over a fixed list of counts. For each count it makes a `bench` folder under a fresh `TempRoot` and writes that many small files into it with `WriteBytes`. It then runs `kRounds` rounds of lock, unlock, both, and a new file on its own, and prints the medians. Filling the folder is the slow part under Wine, because each new file name means a scan of the whole folder, so the cost grows with the folder. Making 100,000 files this way is not practical, and I want those sizes measured.

I'll read the cases from the command line and keep the old three counts as the default when no arguments are given, so a plain run behaves as before. Each argument is either a bare COUNT, meaning make a folder of that many files as today, or COUNT=FOLDER, meaning use a folder prepared outside the program. A bench script would make the large ones on the Unix side, where creating files is cheap. `atoi` reads the count from the front of either form. The part after '=' becomes the folder, so I don't create anything in that case. I still create a `TempRoot` per case, which is harmless.

A prepared folder can be wrong: a mistyped path, or a different file count. Either would make the figures mean nothing. So before timing each case I check `IsDir` and that `NamesIn(folder).size()` equals the count, and I exit with status 1 and a message if not. The same check also covers folders the program made itself, which is a cheap sanity test. I should probably confirm that `NamesIn` returns only the entries and not "." or "..". If it included them, every case would fail. The header comment needs updating too. It should describe the usage, explain why the large folders are made elsewhere, and note that under Wine the new-file column does grow with the folder, even though nothing of the program's own does.